The emulated device manager can insert and remove cards, but tests cannot simulate the handheld suspending and resuming. Serial drivers that react to power events are therefore untested. A test-facing call is wanted so that a suspend/resume cycle runs every active driver's PowerDown and PowerUp entry points. After resume, an application waiting on the port should see a power event.

Today the control channel that the test helpers use has operations for inserting and removing a card. These run the driver's init and deinit paths, but nothing reaches its PowerDown or PowerUp entry points. A real device calls those on suspend and resume. A serial driver typically latches EV_POWER on PowerUp so that a pending WaitCommEvent wakes, and that path has no coverage. I am exposing a single entry point, CeDevMgrSetPower(BOOL on), rather than two separate functions. It fits the existing Control helper: it sends CtlPowerUp or CtlPowerDown with no pnpId, since the call applies to every active driver and not to one card. The manager side still needs a look so that it walks all active drivers in both directions.

The test should open the card's port and set a mask of EV_POWER | EV_RING. It then suspends and resumes, and checks that WaitCommEvent returns exactly EV_POWER. Including EV_RING in the mask means a spurious ring bit would fail the equality check.